The amp engine keeps a full copy of every filter section for each of its two channels. Each coefficient update therefore designs a filter once and then writes the same coefficients, targets, deltas and ramp counters into both channel copies, and each channel steps its own ramp. Coefficients that must always match are held twice. The per-channel state cannot be processed as a stereo pair, and the DC blocker is set up per channel too. I want one set of coefficients that serves both channels, with both channels' running state held side by side. Reset, the finiteness check and preparation should keep working as they do now.

Right now `AmpEngine` owns a vector of `ChannelState`, two of them, built in the constructor. Each `ChannelState` constructs its four stages and holds every section: the coefficients with their ramp and the running state together. `reset` loops over the channels and clears each section through `forEachChannelSection` and `forEachStageSection`. It also clears `adaaPrimed` and `prevDry` per stage and `powerAmpPrimed` per channel. `runningStateIsFinite` walks the same structure. It reads `adaaPrev` and `powerAmpPrev` only when primed, then reads the gate's `highPassState[2][2]` and `lowPassState[2]`. `prepare` writes the 5 Hz DC blocker into each channel. The coefficient update goes through an `install` helper that sets the same target in every channel.

The root problem is that coefficients and state share one type, so the data that is shared gets duplicated. Both channels always receive identical designs and ramp lengths, yet each one advances its own copy of the ramp. Splitting these apart lets one `RampedCoeffs` per section serve both channels, with the running state stored as `Pair` values. The filter primitives now accept state types, `FirstOrderStateOf<T>` and `BiquadStateOf<T>`, plus coefficients as a separate argument, and the state types expose `order` so `forEachState` can dispatch on the state type alone. Given that, the engine ends up with `coefficients`, one shared set of sections, and `chain`, the running state of both lanes. I'm not keeping two states that both point at one shared coefficient object, because that still leaves each lane stepping on its own. Holding pairs is what lets a frame process both channels together.

In the engine, `reset` collapses to `chain = {}`. That is only valid if every member of the chain's state type default-initialises to the cleared value. The state structs use `{}` initialisers, and the priming flags have to either default to false or disappear, so I need to check the chain type. The comment on `reset` says coefficients, targets, deltas and ramp counters survive it. That still holds, because they now live in `coefficients` and `reset` doesn't touch them. The ramp goes on from "the next frame", no longer "the next sample". The `ChannelState` constructor disappears, and so does `channels (2)` in the `AmpEngine` initialiser.

In the finiteness check, an `addLanes` helper adds both elements of a `Pair`, and `addStates` applies `forEachState` to a section. I walk `forEachSection` and `forEachStageSection` over `chain`, add each stage's `adaaPrev` and `prevDry`, add `chain.powerAmpPrev`, and then add the gate's paired states. The new code reads `adaaPrev` and `powerAmpPrev` with no primed test. That's correct only if the chain keeps those values finite while unprimed, for example zeroed on reset, so I need to confirm what the chain's type now holds. The gate header already switches to `BiquadStateOf<Pair>` and `FirstOrderStateOf<Pair>`, which lets `addStates` take them directly.

In `prepare`, the DC blocker is written once into `coefficients.dcBlocker`, with `rampRemaining` set to 0 so it never ramps. The coefficient update file swaps `install` for direct `setTarget` calls on `coefficients`. The process loop probably needs to step each ramp once per frame before filtering, and I still have to check the header declarations and the processing code.

For tests, I want to pin down three things. First, a stereo signal must produce the same output as before, with both channels filtered by identical coefficients. Second, starting a ramp, calling `reset` mid-ramp and then continuing must leave the ramp progress intact while the states clear. Third, `runningStateIsFinite` must report true right after `reset` and false once any lane's state is poisoned with NaN.